A particle system's step costs work for every live particle, even though fires emit particles in small groups each frame and everything in a group ages and moves alike. I want a step's cost to follow those groups instead, while the visible behaviour stays the same. The full system must still push out its oldest particles one by one, even when one emit is larger than the room left or than the whole system. Particles must stay in age order, and a life-time change between two emits in the same frame must give each emit its own life.

Today every slot in the ring holds a full particle with its own age and life. Step walks all live particles to advance them, kill the expired ones and rebuild the path bounds from scratch. The renderer gets them through AppendViews into a vector of views. That is per-particle work, although particles emitted between the same two steps with the same life share their age, their carried and pulled responses, their colour and their intensity.

So I am splitting the particle into a Member, which keeps only its origin, start velocity and sizes, and a Batch held in a deque. The Batch keeps the age, the life, the responses and boxes of its members' origins and velocities, so Step can do a few sums per batch. Emit opens a new batch when none is open or when the life differs from the newest batch's. That makes a life change inside one frame start its own ages. When the ring is full, the overwritten slot takes one member from the front batch, and that batch is popped only once it is empty and is not the only batch. The newest batch is never emptied this way, because it is about to gain a member. I am replacing AppendViews with a ForEachRun visitor that hands out each batch's shared look along with its members, split in two where the batch wraps round the ring. PlanParticles then has to drop its views vector, and the bounds now come from the batch boxes. Emit also returns early when the count is not positive.

Death stays in ring order. A batch past its life can still sit behind an older batch that is alive, so it counts as live but shows intensity 0 until the batches before it die.

The tests should pin this down. When an emit pushes out only part of an earlier batch, the survivor of the old batch must stay first with its age. An emit of more than the capacity must leave only the newest particles. A short-lived batch behind a long-lived one must stay live but invisible. Two emits in one frame with different lives must age separately, and the whole system must empty once both lives are over.